The shared pipe test support has grown helpers that no test relies on any more. LineReader keeps a second copy of every line it has ever read so it can hand them all back, and it has a "was the pipe created" query. WiredConduit::tickUntil takes a per-call timeout that callers do not vary. The conduit is also built with a bare new. I want this support cut back to what the tests actually use, with the same behaviour for the parts that stay, so it is smaller and easier to read and maintain.

LineReader::run reads lines on its own thread. For each line it calls m_onLine if one is set, then under m_lock pushes the line onto m_queue and also onto m_all, and notifies m_arrived. next() waits on the queue and pops the front. all() is the only reader of m_all, and it is also why m_lock has to be mutable. The header's created() reports whether the handle is valid. I believe none of the tests call all() or created() now, though I still need to grep every test to be sure before I drop them. Once all() goes, m_all has no purpose, and m_lock no longer needs to be mutable because no const member takes it.

tickUntil passes its condition to eventually and calls m_conduit->idleTick(5) each time the condition is false. Its timeoutMs parameter only gets handed on to eventually, which already defaults to 10000 ms. I am dropping the parameter so every caller gets that default. This is a real behaviour change for any caller that passed a different value, so I have to check the call sites, and probably only remove the argument where callers pass the default. The declaration in the header changes along with it. For m_conduit I use std::make_unique, which needs memory included in the header. I could go further and fold tickUntil into eventually at each call site, but tickUntil expresses "drive the conduit while waiting", and that is worth keeping.

I am also rewriting eventually as a for loop with the sleep in the increment step. Its behaviour stays the same: check the condition, return true once it holds, return false once the deadline has passed, and otherwise sleep 1 ms and check again. The rest is reflowing long lines in next(), RawPeer::inject and the header comments. The logic there does not change.

This support code has no tests of its own. What I need to confirm is that the whole suite still builds with the removed members gone, and that the tests using tickUntil still pass with the default timeout. A build failure will point straight at any leftover use of all(), created() or the old tickUntil signature.